After scrolling in the editor, note cells sometimes get blanked where the cursor's column line used to be. A toolbar action that ends or restarts the editor leaves the toolbar position set for the next run. Pressing End while typing at the note cursor doesn't quit. There is also no single way to return every global (view, score, files, menu, play settings) to its start-up values, so each run or test can start clean.

In editrun, drawcolumn first sets every cell recorded in r.replo1 back to "_" through clearcell, then draws the line at the cursor column. Those cells are view-relative. After a scroll, erasenotes and drawnotes paint the new view first, and the later clearing then writes blanks over notes that now sit on the old cells. I'll split the clearing part into its own clearcolumn and call it before the notes are erased and drawn, guarded by r.mousearea == 0. drawcolumn still calls it first; by then replo1 is already reset, so nothing is cleared twice. Redrawing the notes after the column would also work, but it costs a second paint each pass. Whether the other mouse areas need the same early clear still needs a look.

In the toolbar branch, tbx and tby are set back to 0 only after the ending and res == 2 returns, so a quit or restart keeps the stale toolbar position. I'll reset them right after funcmatch. In note-name entry, KEY_END from getch returns runend::quit at once, before the "_" redraw, so the screen stays as the user last saw it. resetstate calls the existing reset functions, empties music, pushes SENTINEL back, and sets play to a default splay. Tests should check that a note under the old column survives a scroll, that tbx and tby are 0 after a restart, and that the score holds only the sentinel after a reset.